Money in capitals (大写) still passes through binary doubles or reformatted text. The 万 conversion only accepts a double, and formula callers format the value to two places, or parse it to a double, before converting. Now that the arithmetic engine and the demo data compute with exact decimals, that round trip can move an amount near a half-fen or a digit boundary. I want both capital conversions, yuan and 万, to accept an exact decimal value and give the same wording as today, so a computed amount is written exactly as calculated.

Today MoneyToCapital takes text. It parses the text into a DecimalText, rounds the absolute value to two places, rejects amounts whose integer part exceeds maxIntegerDigits, capitalises the digits, and prefixes 欠 when the written amount is negative. MoneyWanToCapital takes a double, turns it into a DecimalText with fromDouble, and rounds to four places. It then splits the result as strings: the integer digits are the units of 万 and the four fraction digits are the yuan below 10 000. It reassembles amounts by concatenating those strings, and it decides on 万零 by checking whether the lower part starts with '0'. The too-large message prints the double with four decimals, and the sign test is value < 0.

The problem is the boundary. Formula evaluation and the demo data now hold exact decimals. To reach these functions they format to "0.00" text or pass through a double, and that is exactly where precision can slip. I want DecimalText overloads of both functions so the exact value goes straight in. The existing text and double entry points must keep working and should share one path. So I move the body of the text version into a helper, capitalOfAmount, which takes the DecimalText and the string used to name the amount in an error. The text overload passes the trimmed input. The double overload only converts and then forwards to the DecimalText overload of MoneyWanToCapital.

The new yuan overload rounds to the fen first. If that gives zero, it returns a plain 零. Otherwise it calls the helper with the rounded value, which also serves as the shown string in a too-large message. The sign comes from the rounded value, so an amount that rounds to zero gets 零 and no 欠 from this overload. That differs deliberately from the text path, where -0.001 still reads as a debt.

For 万 I could keep the string slicing, but working in decimals is cleaner and avoids building "units + below" strings. The units become wan.truncated(). The lower part becomes (wan − units) × 10000, which is a whole number of yuan. The 万零 decision becomes below < 1000, the numeric form of "the first of four digits is zero." The 万亿 branch hands wan × 10000 to the yuan overload instead of a concatenated string. Rounding the whole value to four places before splitting is unchanged, so 12.99999 still carries into 13 万. The 欠 prefix now follows amount.isNegative(), still only when wan is non-zero. The too-large message is built from a minus sign for a negative amount plus wan.toString(), because there is no double left to print.

The lower part is never zero when it reaches MoneyToCapital, because below.isZero() is handled first. It is a whole number, so rounding to the fen does nothing to it. Passing the absolute value into the yuan path keeps the inner call from adding its own 欠.

Other places must follow. The formula code should call the DecimalText overloads directly with the parsed number and report a not-a-number error when parsing fails. The demo content builds its totals as DecimalText and can use the yuan overload too. Tests should pin down several cases: 12.99999 gives 13 万; a lower part such as 50 yields 万零 while 1000 does not; an exact 万 ends in 万; the 万亿 branch reads like the yuan conversion; a zero amount gives 零 from the yuan overload; negative amounts get 欠 unless they round to zero; and the too-large message text. The text and double entry points should also give the same results as before.